Pattern matching goes wrong when a file name contains a '*' itself. For example, "*" does not match "*/", and "a*" does not match "a*b". A '*' in the pattern should always stand for any run of characters, whatever characters the name holds.

`WildcardMatch` walks the pattern and name together, keeping one backtrack point for the last '*'. Its first test is a literal or '?' match: `Lower(pattern[p]) == Lower(name[n])`. Only after that does it check for '*'. So when the name holds a '*' at the same spot, the pattern's '*' is consumed as that one character and no backtrack point is recorded. With pattern "*" and name "*/", p reaches the end, the '/' is left over, there is no star to fall back to, and the match fails.

I will move the '*' test ahead of the literal comparison, so a '*' in the pattern always records `starP`/`starN` and is never compared as a character. I could add a `pattern[p] != '*'` guard to the literal branch instead, but testing '*' first states the rule more directly. A '?' in the name needs nothing, since the pattern's '?' already matches any character. Tests should pin "*" matching "*/", "*.doc" matching "*draft.doc" and "a*" matching "a*b", while the existing case-insensitive cases stay true.